Downloading data to the PLC always overwrites everything on the board, including its shift counts. Often an operator only wants to push set-up changes, meaning items 0 to 37 and the PLS channels, and keep the counts the controller has been accumulating. Today the only way to do that is to upload first and hope nothing changes in between. The download question should offer a way to send only the set-up and the PLS and leave the board's shift counts as they are. This should work offline as well as online, where "Show Changes..." also stays available.

Today mnuFileDownload_Click asks "Do You Wish to Continue?" with YesNo offline and YesNoShowChanges online. It loops on ShowChanges to run CompareWithController and breaks on Yes. After the loop it calls StartTransfer with kTransferDownload, and that opens frmProcessing to send everything. No answer leads to a partial download, so the board's shift counts are always replaced with whatever the working data holds, often zeros.

I want a third answer in the same question rather than a separate menu command. That keeps the flow in one place and keeps the show-changes loop intact. So MsgButtons gets YesSetUpOnlyNo and YesSetUpOnlyNoShowChanges, MsgResult gets SetUpOnly, and EscapeAnswer maps both new button sets to No. In the handler, answer moves out of the loop so it survives the break, and the loop breaks on either Yes or SetUpOnly. StartTransfer gains a TransferItems parameter that defaults to All, so the upload and other callers stay as they are. It passes the value to the window with setItems. frmProcessing then has to honour it, skipping items above 37 but still writing the PLS. That part still needs a careful look. The Qt message box needs the extra button with YesRole, and it must map the clicked button back to SetUpOnly.

For tests, the existing offline download test now expects YesSetUpOnlyNo. A new test runs online with both SetUpOnly and Yes. It checks that only the question is shown, that set-up item 2 and PLS channel 3 arrive in both cases, and that items 38 through LastItemIndex keep the board's own distinct values under SetUpOnly but take the working values under Yes.